Theme fonts come out wrong in two ways. Fractional sizes get rounded to whole pixels, so a half-point size is lost. And when only one bundled face is available, it is shown next to the system font, mixing two designs. Sizes should keep their fractions, and the theme should use both bundled faces or neither.

Today `setSize` calls `setPixelSize(qMax(1, qRound(size)))`, so every size is rounded to a whole pixel. A half step in the theme disappears. The sizes are meant in view units, which are device-independent pixels at 96 to the inch, while a font's point is 1/72 inch. If I set a point size of the size times 72/96 through `setPointSizeF`, the fraction survives. I keep the floor of 1 in view units, now as a qreal, before the conversion. A test should check that a fractional size like 12.5 yields a point size of 12.5 × 0.75, and that zero or negative sizes clamp to 0.75.

In `Theme::font`, each face currently falls back on its own through `familyAvailable(face)`. If the display face is missing but the mono face is present, the result is one bundled design beside the system font. I'll switch to `fontsAvailable()` so both faces load or neither does. I still need to check that it means "every face is present". A test with one face missing should get the system fonts for both faces.